Texture loading only understands JPEG and BMP. Game data and the map generator also come with PNG, TGA and DDS files, and today those are refused with "not a JPEG or BMP image". DDS files matter most. They carry S3TC-compressed blocks and their own mipmap chain, and we want to hand those to the GPU as stored rather than throw them away. Devices that cannot sample the blocks should still get a usable texture. Callers that only want plain RGBA8 pixels, such as screenshots, tools and the fuzz checks, must keep working unchanged.

Right now `decodeImage` sniffs the bytes. It hands JPEG to `decodeJpeg`, BMP to `decodeBmp`, and refuses everything else. `loadImageFile` reads the whole file and passes the bytes to `decodeImage`. Both produce an `Image`, meaning one level of RGBA8. That shape cannot hold a DDS file, which may store S3TC blocks and several mip levels. So the texture path needs a richer result, and `Image` stays as the simple view for everyone else.

I'll introduce `TextureImage`. It carries a format, the level-0 size, a level count, a byte buffer, and an offset to where level 0 starts. For DDS I keep the file's own bytes and point `offset` past the header, so reading a DDS costs no copy. That is why the internal `decodeFile` takes the vector by rvalue. `loadTextureImage` moves the buffer it read from disk straight in. `decodeTextureImage` works from caller memory, so it has to copy once. It treats a null pointer as size zero, so the "empty file" message still comes out. Every other format decodes into a temporary `Image`, and its `rgba` is moved into the texture with `levelCount = 1` and offset zero. I could have grown `Image` itself instead, but that would force every RGBA8 consumer to care about formats and offsets.

I keep the old entry points as thin wrappers. They decode to a `TextureImage` and then take level 0. `takeLevelZero` first runs `expandBlocks`, which turns S3TC into RGBA8. If the buffer is exactly one level at offset zero, it moves it. Otherwise, as with multi-level DDS, or a single-level DDS whose offset is non-zero, it copies just width × height × 4 bytes from `levels()`. The refusal message grows to name PNG, TGA and DDS. The order of checks matters: DDS goes first, then JPEG, PNG, BMP, and TGA last. TGA has no real magic number, so it has to be the fallback guess.

On failure the promise is that `*out` is left empty. `decodeFile` resets it up front. A failed `readDds` may have partly filled it, so I reset it again after. The raster decoders only ever write into the local `Image`, so a refusal there leaves `out` clean. The wrappers reset their own `Image` before starting. The texture-file loader changes too. It should upload the stored format through `createTextureFromLevels` when the device supports block compression. It should expand first when the device doesn't, and expand and retry once if the driver refuses a block texture anyway. The header comment and declarations also need updating.

The fuzz harness should pin down a few things. A refusal must carry the "name: " prefix and leave no levels or bytes. The level count must stay between 1 and 15. The stored levels, summed by `levelBytes`, must fit inside `bytes` after `offset`. After `expandBlocks`, the format must be RGBA8 with at least the expanded byte count. Then the same input should run through `decodeAndCheck` too, so both views agree on what they accept.